The fixed-width text field type has accessors in lower case, `text()`, `set()` and `bytes()`. The rest of the codebase names methods in PascalCase, for example `FormatBit`, `Count` and `AddFolder`. Rename them so every caller reads consistently. The same applies to the lower-case `ok()` on the data-directory check result.

`FixedText<N>` exposes `text()`, which decodes the fixed field through `text::FromFixedField`, and `set()`, which encodes UTF-8 through `text::ToFixedField`. It also exposes `bytes()`, used by `FolderRecord::Write` and `Read` to copy the raw field. These lower-case names stand out next to the PascalCase methods that surround them, such as `Marks(...).Count()` and `FormatBit`. I am renaming them to `Text`, `Set` and `Bytes`, and the result type of `CheckDataDirectory` gets `Ok`. Keeping the old names as aliases would leave two spellings in use, so a clean rename is better.

Every caller has to move with it. That covers the RTF summary builders, the view-export messages, the record serialisation and the database, find and session tests. The record layout test only needs `Name.Text()` and `SearchQuery.Text()`. The behaviour does not change, so the existing assertions on "Travel" and "cheap flights" still pin down the decoding. The header declaration and any other users still need a look.